The game's random number source is a hot spot. A simulated season draws platform::Rand() tens of millions of times, through Random and RandomByte. Every draw goes through an out-of-line call that also checks a container of test-scripted values. That overhead adds up when a day or a match is advanced.

Draws should cost about as much as the bare linear congruential step. The sequence must stay exactly the same for a given seed, and tests must still be able to script values.

Today Rand() is an ordinary function defined in the random source file. It first asks whether g_script, a deque of queued test values, is non-empty. If so it pops the front value; if not it advances g_state with the 214013/2531011 step and returns bits 16–30. Random and RandomByte are also out of line in another unit, so each draw costs two calls plus a container query. I want Rand, Random and RandomByte inline in their headers. The catch is that the script deque and the state live in an anonymous namespace, so an inline function cannot reach them. I am also reluctant to put the deque into a header just so the fast path can test whether it is empty.

So I move the state into platform::detail as g_randState. The anonymous-namespace g_state becomes a reference to it, which leaves the rest of this file unchanged, and the seeding code probably keeps writing through g_state. I also add an int, detail::g_randScripted, that mirrors the script's size. The inline fast path tests only that count, marked [[unlikely]], and otherwise steps the state. The popping moves out of line into NextScriptedRand. The count has to be updated everywhere the deque changes: in Push, after each pop, and in ClearRandomScript. Otherwise a stale count would leave the path calling front() on an empty deque, or skip queued values.

Tests should pin two things. First, the seeded sequence is bit-identical to before. Second, a script queued through Push is consumed in order, and the normal generator resumes once the script is exhausted or cleared.